Engine-layout pages can only be a fixed WxH or the smallest power-of-two size that holds everything. That leaves empty margins on sparse sheets. Users want SHEET SIZE to also take CROP, alone or after AUTO or WxH, so pages are trimmed to the pixels actually used.

SHEET SIZE today accepts AUTO or WxH, each side 32 to 8192, and a bad value such as "9x" is rejected with a message naming exactly those two forms. I am adding crop as its own flag in SheetOptions, next to the width and height, so it combines with either sizing: AUTO,CROP or WxH,CROP. Bare CROP counts as AUTO,CROP, as the help text will say. All engine pages are then cut to the rightmost and lowest pixel any page uses. I keep one key with a comma suffix rather than adding a separate key, because the parser already treats SHEET SIZE, beside SHEET WIDTH and SHEET HEIGHT, as a key that sets the page extent.

Because the accepted grammar grows, the rejection text has to list every valid form, otherwise users are misled. The bad-input test for the half-given size needs to expect the new wording, "is not AUTO, CROP, WxH (each 32 to 8192), AUTO,CROP or WxH,CROP". Tests should probably also cover the accepted combinations, and make sure a stray or doubled CROP is still rejected.